When the game sits on its intro screen, nothing over the playing field tells a new player what to do next. The intro should carry a short note, "New Game starts a game", and keep showing it whenever the game is not paused, including after a pause ends while still in the intro. Once a game is running, no note should be shown. The pause tests need to state this, since they currently expect an empty note whenever the game is not paused, which will no longer hold on the intro.

Today the pause fixture's ExpectNotPaused checks two things: the form does not report itself as paused, and form->plocha->Note() is empty. That second check carries the assumption that the only note ever painted over the field is the pause note, so an unpaused field always has none. Once the intro shows its hint, that assumption breaks. Every scenario that leaves the game in phase::Intro would fail. This includes the parameterised button cases whose expected phase is phase::Intro.

The expectation should depend on the phase. I read Game->Phase: in phase::Intro the note must equal "New Game starts a game", and otherwise it must be an empty QString. I prefer an exact EXPECT_EQ to a looser "is empty or is the hint", because I want a resumed intro to give back the hint itself. A blank field would pass the looser check and hide exactly the regression I care about, where going on from a pause wipes the hint instead of restoring it. The same works the other way round. A game in play must not keep the intro's hint after New Game, so the empty case stays strict. This agrees with the flow tests, where a click leaves the hint showing and starting a game clears the note. I add a one-line comment so the conditional reads as intent.

The edge case I watch is a pause during the intro. The pause note replaces the hint, and resuming must put the hint back rather than leave nothing. Checking this through ExpectNotPaused covers every path that un-pauses, whether by key or by button, without writing a separate test for each. The NewGameWithoutLevel1 case ends in phase::CountdownStart, so it should expect an empty note.

While editing, I also rewrap a few long expressions to the project's line width. These are the Snapshot initialiser in Take, the pixel-copy lambda, the NewGameWithoutLevel1 Button entry and the WaitFor assertion. None of this changes what those lines do.